The RAII wait-cursor helper is copied word for word in two UI source files. It should live in one shared place so both use the same definition. The assistant-opening code also sets and restores the busy cursor by hand, so an exception can leave the cursor stuck.

This file and the assistant source file each define their own copy of the `CursorEspera` class. It is a non-copyable guard that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. The two copies could drift apart, and any third screen that wants the same behaviour would have to copy it again. I'm moving the class into a shared `ui/cursor_espera.h` header, deleting both local copies, and including the header in each file. Callers here keep constructing it the same way, so their behaviour should not change.

In the assistant file, `AbreAsistente` calls set and restore directly around the construction of `frmAsistente`. If that constructor throws, restore is never called. I'm using the guard there as well. The cursor still has to be released before `exec()` runs the modal loop, so a plain scoped object does not fit. I'm holding it in a `std::optional` built with `std::in_place` and calling `reset()` right after construction. That file then also needs `<optional>` available, which still needs checking. A test should check that the override cursor is gone once the dialog exists, and that it is gone even when construction throws.